The `render` command always centres the picture on the controller position from the sector file, or on `--centre`. A sector with no [INFO] section has a controller position of 0, 0, so the picture lands in the ocean and comes out blank. Such a sector should instead be framed on the extent of its own elements, and users should be able to ask for that framing explicitly with `--fit`. For measuring drawing speed, `render` should also draw N times with `--repeat N`. `--timings` should then report the first draw and the median of the later draws separately.

Today the render command does everything in one function, dessiner. It applies the optional --centre to vue.centre_vue, sets the controller's distance_visu from the rendu settings, and derives vue.echelle from the picture height divided by that distance. It then draws once inside contexte.chronometres.mesurer("draw", ...). Nothing looks at what the sector actually contains. When the controller position is the default t_coord{} and no --centre is given, the view sits at 0, 0, which for most sectors is nowhere near any element. That is why a sector without [INFO] renders as an empty picture.

I want to split view setup from drawing. A regler_vue function takes the session and a mutable rendu. It applies --centre. Then, if --fit is set, or there is no --centre and the controller position equals t_coord{}, it asks a framing helper in radar/cadrage.h for a centre, a longitude scale and a distance. That helper is cadrer_secteur, taking the sector and the picture size. Because the helper returns an optional, a sector with no elements simply keeps the old view rather than failing. When framing succeeds it overwrites rendu.distance_visu. That is why rendu is no longer const there, and why echelle is computed after the framing. dessiner then only draws, so it can run in a loop without redoing the setup each time.

I could fold the framing into dessiner itself, or keep using mesurer for each repetition. But mesurer adds repeated runs of the same phase into one total, which suits merges but not benchmarking. The first draw usually carries warm-up cost, so a sum or a plain average would hide the steady-state number. Instead I time each draw with steady_clock and pass the list to a new noter_repetitions on t_chronometres. It records the first duration and the median of the rest. The writer prints "first, … median" only when a median exists, so with one repetition the draw line looks as before. This means the phase record becomes a small struct with an optional median, and mesurer and ecrire need updating to use it.

For argument handling, --repeat goes through lire_entier and must be between 1 and 10000 inclusive. Anything else returns the "nombre de dessins invalide" message, which the command turns into status 2 like the other bad options. --fit is a flag, so it goes into a new drapeaux list on the command rather than options, and the usage and description text need to mention both. The default for repetitions is 1 and for cadrer is false, so existing invocations behave as before, apart from the new framing fallback.

On edge cases: --centre given with a zero controller position does not trigger framing, because sans_centre requires the absence of --centre. However, --centre together with --fit still reframes, since fit wins. Framing also replaces any --range value. When cadrer_secteur returns nothing, echelle still comes from the user's or the default distance. For a median over an even count of durations I average the two middle values.

Tests should pin down three things. First, a sector file with only an [AIRPORT] line and no [INFO] renders with that airport's white cross near the picture centre, for example at pixel 150, 96 in a 300x200 image. Second, `--fit --repeat 3 --timings` prints a draw line matching "draw: X ms first, Y ms median". Third, `--repeat 0` is refused with status 2.